The 1024 x 768 logical screen size is hard-coded in several places in the desktop test harness. These include the virtual monitor sizes for mutter and kwin, the GNOME Shell headless monitor, the observer placement in Desk, and local screen constants in the tests. They can drift apart silently. The size should be declared once and used everywhere.

Today Desk's constructor puts the observer in the bottom-right corner by subtracting its mapped size from literal 1024 and 768. A comment beside it states those numbers again. The compositor launch builds the mutter and kwin monitor strings from the same literals times the scale, and GNOME Shell gets a default HeadlessMonitor with no size passed. One test defines its own kScreenWidth/kScreenHeight and another defines a kScreenHeight. If anyone changes the screen size, the observer lands off-screen, or the shell's monitor disagrees with the others.

I'll put one pair of inline constexpr logical-pixel constants in the header that already documents the screen next to ScreenSetup. Then I'll drop the test-local copies, which would otherwise clash or shadow, and use the shared constants in every launch path and in SetOrigin. The comment loses its restated numbers. The constants stay logical; the scale multiplies them only at the virtual-monitor boundary. A test should confirm the observer still sits flush at the bottom-right under GNOME Shell.